Every local terminal session costs several threads: one that reads the shell's output, one that writes queued input, and one that waits for the shell to end. On top of that, the POSIX pseudo-terminal keeps its own thread just to reap the child. With many terminals open, that adds up to a lot of threads that mostly sit blocked. One thread per terminal should be enough to move output, deliver input and notice the shell's end. Where the kernel allows it, the terminal itself should need no thread. Exit codes, prompt shutdown and zombie-free reaping must keep working.

Today the terminal's functions all block. Read polls the master and the wake eventfd and then reads. Write loops until every byte is gone, and between attempts it blocks in poll for POLLOUT. The constructor starts a waiter thread whose WaitLoop sits in waitpid, sets reaped_ and signals reaped_cv_. WaitExit, WaitExitFor and Exited all read that state under mu_. Because each call blocks on one concern, a caller needs one thread per concern. That is why the terminal has separate reader, writer and watcher threads, plus the waiter. The cure is a single readiness call that waits on output, room for input, a wake-up and the child's end together, paired with read and write calls that never wait.

For the child's end I want a descriptor that poll understands. A pidfd from SYS_pidfd_open is exactly that. The pid cannot have been reused, because nothing but this process reaps it. With a pidfd, no waiter thread is needed. Reaping then happens in a non-blocking TryReap: waitid with WEXITED | WNOHANG, retried on EINTR.
- A zeroed siginfo whose si_pid is not our pid means the child is still running.
- ECHILD means someone else collected it, so I count it as reaped.
- CLD_EXITED gives si_status as the status; anything else gives 128 plus the signal.

TryReap holds mu_, the same lock SignalChild takes, so a signal never reaches a pid that was already handed back. Where pidfd_open fails, I keep the waiter thread. After reaping it writes to an eventfd stored in the same exit_fd_ slot, so Poll looks identical either way. If even that eventfd can't be made, exit_fd_ stays -1 and poll simply ignores that entry. I considered always keeping the waiter and only adding the eventfd, which the current shape invites. That would keep a thread per terminal, which is the cost I want gone.

The caller also needs a way to rouse Poll, for instance when its output queue frees up. The existing wake_ fd doesn't fit, because after Interrupt it stays readable for good. So I add a second eventfd, nudge, that Wake writes and Poll drains. Creating it adds a failure path in Start. That path must close wake if it was opened and keep errno intact for fail_master. The cleanup lambda, the exec-failure path and Close must also close nudge, and Close must close exit_fd_ too.

Inside Poll, the master is left out entirely when neither read nor write is wanted. Otherwise a hang-up would report at once on every call and the loop would spin. A hang-up, error or invalid-fd event marks the watched side ready, and ReadNow or WriteNow then says what really happened. When the exit fd fires, I drop the shared fd_mu_ before calling TryReap. ReadNow reports kNothing on EAGAIN. WriteNow returns how many bytes went out, so the caller consumes partial writes. WaitExitFor keeps the condition-variable path when there is no pidfd. Otherwise it loops TryReap and poll on exit_fd_, with each poll capped at 60'000 ms when a limit is given, and it stops once fds_closed_ is set. Exited loses its const because it may now reap. WaitExit simply waits without limit through WaitExitFor.

The Pty interface changes with this: PtyWatch, PtyReady, the new kNothing value, Poll, ReadNow, WriteNow and Wake. LocalTerminal collapses its threads into one Serve loop, and its output pump probably needs a non-blocking gate and push, plus a hook that calls Wake. Any other Pty implementation still needs a look.

Tests should pin down the following. A Poll that watches for exit reports it exactly once, with the right code for a normal exit and 128 plus the signal for a kill. Wake makes a blocked Poll return, and the next Poll blocks again. Interrupt keeps every later Poll returning interrupted. A Poll with nothing wanted does not spin after hang-up. WriteNow reports partial counts. The fallback without a pidfd still reaps and wakes Poll.